The round-end code falls out of step with the expected game behaviour in two ways. When a winner strikes a pose, the random rolls are drawn only for some fighters, so the random sequence after a round differs by fighter. Player 1's round vitality is recorded by whether their win count rose, not by the recorded round winner. Both should follow the expected rules so that matches replay the same way.

In winnerPose the first roll sits behind a fighter-number test, and the second is drawn only when NUMBER is 3. Fighters other than 0, 3 and 5 therefore draw nothing, fighters 0 and 5 draw one value and fighter 3 draws two. The expected behaviour evaluates both conditions in full, so every standing winner should take exactly two draws from game.random. I will draw both rolls into locals first, in the same order (the 3-way roll, then the 2-way roll), and then apply the same pattern choices. Because C++ short-circuits &&, I can't just reorder the existing conditions; the draws have to be unconditional. A test should script three random values, check the chosen pattern for fighter numbers 1, 0 and 3, and check that the third value is the next one drawn.

In decidedRoundStep, roundRecording(p1) now runs whenever roundKOJudge raises p1.winCount, and that includes a time-over win. The rule I want is to record exactly when winPlayer is 1. Only a KO sets winPlayer, so after a time over it still holds whatever an earlier round left there. A time-over win for player 1 with winPlayer at 2 then records nothing. A player 2 time-over win with winPlayer still at 1 writes player 1's vitality at its unchanged win count. The existing time-over test must now expect 0, and a new test should pin down both stale cases, including the rounding of 90.5 to 90.